The tests for failing writes (full disk, read-only folder, read-only file, a "folder" that is really a plain file) are four separate functions, each checking a different subset of what should hold. Some confirm the database bytes are untouched and some only compare descriptions. Some list the folder and some don't. Only some confirm the same operation succeeds once space or permissions return. I want every combination of failure place and operation held to the same promise: a clear error, no stray files, old files byte-identical, and success on retry where that makes sense.

Right now there are four slots. exportToImpossibleFolderIsReported writes under a path whose parent is a plain file and checks the error prefix and that the file still reads "keep me". exportOnFullDiskKeepsOldFile caps the file size at 64 KiB, checks the old export and the folder listing, then retries. saveOnFullDiskLosesNothing runs for new and edited records, caps growth at the database's current size, and compares only descriptions before and after. readOnlyPlacesLoseNothing strings together export, save and repair in a read-only folder, then a read-only database file, and never checks that any of them works once the restriction is lifted. The tests share file-local helpers: contents, manyLines and liftFileSizeLimit.

The root problem is that the guarantee is the same everywhere, but each test spells it out differently and partly. A regression that leaves a journal file behind after a full-disk save, or changes database bytes without changing descriptions, would slip through. I'll turn this into one data-driven test, failureLosesNothing, with a place column and a task column. Its rows are export into a plain file; export, new record and edited record on a full disk; export, new record and repair in a read-only folder; and new record on a read-only file. I'll keep the comment about the journal on the read-only-folder save row.

The body sets up the same folder every time: a two-record database and an old export. It records hashes of both plus the folder listing. It then applies the restriction for the row's place, runs the task under obeyFileModes(true), and lifts everything again. A single lambda, run, maps every task to an Outcome. Export writes the 20000-line export. Repair turns a DatabaseRepair::Result into an Outcome. If it reports replaced, I give it an empty error, so a repair that got as far as replacing can't pass the message check. Save opens a fresh Data1 each call, so the connection closes when the lambda returns, before any hashing. The old test had to call data.close() by hand for that. The full-disk limit is now the database size for every row. The export output is probably far larger than that, so it should still be refused, but that needs confirming.

The checks are shared. The result must be not ok and not busy. Export errors must start with "Could not write <path>: " and say more than that. Repair errors must end with "freqs.mdb has not been changed." Saves need a non-empty error. After that, the folder listing, export hash and database hash must all match what was recorded. The plain-file row stops here, since nothing can make that path writable. Every other row restores folder and file permissions and runs the same task again, expecting success. Then it reads the database: three records with the form's description at index 2 for a new record, otherwise two records, with the form's description at index 0 for an edit and "Alpha" there for export and repair.

For comparisons I'll use fileHash and the shared writeFile rather than private contents helpers. The other test files are moving to the shared writeFile too, so the small local helpers can go. The enums need Q_DECLARE_METATYPE to serve as QTest columns. cleanup should call limitFileSize(g_unlimited) directly now that the wrapper is gone, and keep calling obeyFileModes(false).

Edge cases to watch: the edited-record row relies on moveTo(0) landing on "Alpha", which holds under case-blind ordering. The file-size limit must be lifted before the checks run, because hashing writes nothing itself but the retry must be able to grow the file. The read-only-file row needs the owner write bit restored for its retry to work.